Sector ECC correction is wrong in two ways. Some two-bit errors in a sector are taken for a single-bit error and "corrected", which changes a good bit and can rewrite the stored code, instead of reporting the sector as uncorrectable and leaving it as read. And a sector whose stored code reads FF FF FF is never checked, even though that is also the true code of an all-0x00 or all-0xFF sector. So a single flipped bit in recorded silence stays in the audio. Two-bit errors should always be reported and left alone, and one bit in silence should be corrected.

Today `CorrectSector` computes the three syndrome bytes, counts their set bits, and if the count is exactly 12 it treats the syndrome as a single data-bit error. It locates the bit from the odd bits of each byte and flips it. Each data bit's syndrome sets one bit out of every complementary pair, which gives 12. But the code is linear, so a two-bit error has the XOR of two single-bit syndromes, and that XOR can also land on 12 set bits. In that case the pairs are not split one and one: some pairs have both bits set and others have none. For example, byte 1 bit 0 with byte 6 bit 7 gives 3F 00 FC. That is 12 bits, but the top pair of 0x3F is 00. The present check corrupts such a sector while claiming to have corrected it.

The fix is to demand what only a single data bit produces. Every pair of the three bytes must have exactly one bit set, that is, `((s ^ (s >> 1)) & 0x55) == 0x55` for each byte, on top of the popcount. I keep the popcount test. It is cheap, and it keeps the one-bit-in-the-code path unchanged. I could instead find the candidate bit, recompute its syndrome and compare, but the pair test is exact, local, and says why.

The second problem is in `CheckPage`. It skips any sector whose three stored code bytes are all 0xFF and treats them as never programmed. But FF FF FF is also the real code of an all-0x00 and of an all-0xFF sector, which is 16-bit and mu-law silence, so a flipped bit in silence passes straight through. I can't just run `CorrectSector` against FF FF FF, because truly unprogrammed spare over arbitrary data would then "correct" random bits. So I add `CorrectSilentSector`. It works on a copy and corrects against FF FF FF. It accepts the result only if the outcome is `corrected` and every byte is the same 0x00 or 0xFF. Otherwise it leaves the sector untouched and quiet: no uncorrectable log, because an unprogrammed code proves nothing. The stored FF bytes must stay as they are. Only the data is copied back, and a correctable-error line is logged as usual.

Edge cases: a sector that is exactly silence has a zero syndrome and gives `ok`, not `corrected`, so it is skipped. Two bits in silence are uncorrectable and stay as read. Data that is not silence under unprogrammed code stays as read even if one bit looks correctable. One step of correction might flip a bit in the code copy instead of the data. That leaves the trial data unchanged, so for silence it would have been `ok` anyway.

For the test, linearity lets me be exhaustive without 8 million ECC computations. I compute the 4096 single-bit syndromes once, XOR them for each pair, and call `CorrectSector` on data with both bits flipped. Every pair must come back uncorrectable with the stored code untouched. For pairs with 12 syndrome bits, the data must also equal the clean data once both bits are flipped back. I also pin one pair against a real recomputed code, 3F 00 FC, so the linearity shortcut is itself checked. I assert that the 12-bit pairs are a real share of the 8,386,560, so the test can't pass vacuously.

A second test builds a sealed page with three silent sectors and asserts the code reads FF for them. It also sets sector 3's code to FF over ordinary data. Then it flips one bit in the 0x00 silence, one in the 0xFF silence, two in the third silent sector, and one in sector 3. I expect the first two restored, the others left as read, the spare unchanged, exactly two correctable lines in the log, and no uncorrectable one.